The Help buttons in the flyer dialogs (new flyer details and open flyer project) currently hand the help page to the system browser. Help should open through the application's own help viewer instead, so every dialog shows help the same way and the user stays inside the application.

Right now CDLGFlyerDetails::OnBnClickedBtnHelp builds a URL with HelpTopic::TopicUrl from m_settings.Path2Help, the Tutorial topic and the TutorialNewFlyerAnchor anchor. It then passes that URL to QDesktopServices::openUrl, which means whatever external handler the OS picks. CDLGOpenFlyerProject does the same for the Opening topic. I want both to go through a single helper, OpenHelpTopic, declared in web/ui/helpviewer.h. It takes the parent widget, the settings, the topic and an optional anchor. That keeps URL building and viewer choice in one place rather than repeating TopicUrl plus openUrl in every dialog.

Passing `this` lets the viewer parent itself to the dialog. Passing m_settings probably lets it resolve Path2Help the way TopicUrl did. Once the call is swapped, the QDesktopServices include can go.

The anchor case needs a test that the Tutorial page lands on the new-flyer section. The no-anchor Opening case needs a test that it still works. Other dialogs that call openUrl for help probably need the same treatment, so they still need a look.